When a test program's output is read through a pipe and the program ends without closing its private display, whoever reads that pipe waits as long as the display server lives. The server it starts should not hold the test's output open, so the read ends when the test does.

PrivateDisplay starts the server with posix_spawn. The only file action it sets up closes pipe_ends[0], so the child inherits every other descriptor, including the test's stdout. If the test's stdout is a pipe, for example when a runner captures output or a harness reads a program's outcome, the server keeps a write end of that pipe open. A test that exits without shutting down its display leaves the server running. The reader then never sees end of file while that server lives.

I will add one more file action that opens /dev/null with O_WRONLY onto STDOUT_FILENO in the child. That needs fcntl.h. I considered closing stdout outright, but a server writing to a closed descriptor 1 could fail, or could later reuse that number for something else. /dev/null avoids both. Stderr may need the same treatment, but I am leaving it for now. Diagnostics are useful there, and the case I am fixing concerns stdout.

A test should run a program that opens a private display, exits without closing it, and is read through a pipe. The read should reach end of file promptly.